The tray menu window is placed badly in several cases. When its content grows or shrinks while it is open, it stays where it first opened. A popup that opened above a bottom tray then runs off the screen or over the icon. A popup taller than the room above or below the icon gets pushed over the icon. Without a tray, the window is moved next to the pointer instead of being left to the window manager. Also, a click that closes the popup can reopen it at once. The popup should always sit beside its icon and stay on screen.

Right now `present` builds a rect from the anchor, or from the pointer when there is no anchor, and finds the screen at its centre. It calls `adjustSize` and moves the window to `placement` in both modes. `placement` compares doubled coordinates to decide whether the anchor is in the upper half. It opens below or above accordingly, centres horizontally, and clamps both axes into the available geometry. Nothing runs again after the window is shown. The layout has `SetFixedSize`, so the window resizes whenever the content changes, and the position stays where it was. The anchor is not even kept. I need to store it in `anchor_` and re-place the window from `resizeEvent` while it is shown.

Two paths come out of this, and I want to keep them apart in a `place` helper. The popup goes back to `placement`, using the screen under `anchor_`, or the primary screen if there is none. The ordinary window should not be positioned by us when it opens, because the window manager knows its frame and we do not. When it grows, it should move only as much as keeps its `frameGeometry` on its own screen. A new static `keptOnScreen` does that with a small clamp helper. When the frame is larger than the screen, the top-left corner wins, so the title bar stays reachable.

`placement` also needs a fallback for tall popups. Clamping y into the screen currently covers the anchor. Instead I compute the room above, below, left and right of the anchor. When the popup does not fit in the vertical room on its chosen side, it stands to the left or right, whichever has more room. It stays level with the anchor as far as the screen allows, and covers the anchor only when neither side fits. An empty anchor (the pointer) needs care so that its room counts as lying just before its edges. The centring comment about `QRect::center()` still applies.

The closing click is the other fix. `sinceHidden_` suppresses the tray activation that follows when the popup closed itself on a click outside it. When the window closes on a click it received itself, for example through `toggle`, or probably a press handled in a new `mousePressEvent`, no tray click follows. Arming the timer then would swallow the next real click on the icon. A `closingOnClick_` flag, set only for the duration of that `hide`, tells `hideEvent` the difference. Tests should pin down `placement` for tall popups and for pointer anchors, `keptOnScreen` with an oversized frame, and that the popup returns beside the icon after its content resizes. The fake tray needs a movable icon position for this.